A simple alert needs more than what an alert profile holds. It needs a target value, a qualified symbol, a triggered state and the full description of a chart line it watches. Today these cannot be stored or copied, so an alert cannot be edited or duplicated without losing them.

Right now CAlertProfile carries only the profile's own fields: description, sound, colours, direction and so on. AssignFields copies exactly those. An alert built on the profile also needs a target, a symbol (for a line alert, "symbol,interval"), a triggered flag and the line data. That data is the on-line flag, the anchor and other points, the line type, the alert type, the description, the slope, and the pure vertical and horizontal flags. I'm adding these as members, with the two line points as a small comparable struct. I'm adding a separate AssignAlertFields rather than widening AssignFields. AssignFields is probably used where only profile data should move, and the profile file keeps none of the alert fields.

AssignAlertFields returns early on self-assignment, calls AssignFields, then copies the alert fields. It deliberately leaves out m_parser and m_recordSet. It also leaves out the view-only m_treeItem and m_heldLastTick, because copying a tree item pointer or edge state into another alert would be wrong. Callers that edit or clone alerts still need a look so they use the new assignment. Whether SameFields should compare the alert fields is also still open. A test should check that every alert field copies, that the parser, tree item and held state stay untouched, and that self-assignment does nothing.